Opening the console on an SQLite database stalls while the database's health is checked. The file integrity check reads the whole file, and it gets slower as years of loads pile up, so the window freezes at startup. The console should open at once and still tell the operator, on the status bar, when tables are missing or the file is damaged. The damaged-file warning may arrive a moment later. A PostgreSQL server should see no change, and the combined check should still be available to anything else that uses it.

Today `problems` does both checks in one call on the caller's connection. It lists the missing tables, and on SQLite it runs `pragma quick_check` and reports anything other than "ok". The console's `FormShow` calls it on the GUI thread. The missing-tables lookup is cheap, but quick_check reads the entire file, so it is the check that blocks. I will split `problems` into `missing_tables_problem` and `file_problem`. `problems` then builds a list from the two, drops the empty strings and joins the rest, so its behaviour and text stay the same.

A `QSqlDatabase` connection cannot be used from another thread, so handing the console's connection to a worker is not an option. I will add `file_problem_on_own_connection`. It clones the named connection under a unique name (the original name plus a UUID), runs `file_problem` on the clone, turns a thrown `DbError` into its message, closes the clone, and removes it only after the scope holding it has ended. Because the name is unique, two checks at once cannot collide. On the console side the check runs in a `QThread`. It is skipped on Postgres, it posts any problem back with a queued call that appends to `database_problem_`, and the destructor waits for the thread so it cannot outlive the window.

Edge cases: a file that is not a database at all may fail to open or to query, and that case must still produce a non-empty message rather than an uncaught exception. Tests should check that the helper returns something non-empty for a garbage file and an empty string for a healthy on-disk plant, called by connection name.